When importing customers fails because the company's next customer number cannot be set, the CLI prints only a bare engine status number. Users can't act on that. The message should say in words why the storage engine failed, consistent with the other CLI failure messages.

Right now ImportCustomers tells the user the next customer number could not be set, then prints "(status N)" straight from engine::EngineStatus, and ends with "nothing was imported". The bare number is meaningless to most users. The same pattern appears across the CLI: the rebuild command, the company settings command, and the import and export helpers. So the fix belongs in one shared helper that turns the current engine status into words. I will call WhyItFailed() from a failure_words header here instead of writing a local status-to-text switch. One wording means the messages cannot drift apart.

For this call site I include the header and swap "(status …)" for ": " followed by WhyItFailed(). I keep "; nothing was imported". I also keep file.Discard() and kExitProblems. From the rebuild test's expected text, WhyItFailed() probably still includes the numeric status in parentheses, so nothing diagnostic is lost. A test should check that the message for this path contains the worded reason and still ends with "nothing was imported".